The headless test game harness always puts its save file in its own fresh temporary folder. So a test cannot start a second game against the same save folder as a first one. That means it cannot check what happens when two games share one save, or when a game starts over a folder another game has already used, for example where a lock file is left behind. Tests need a way to point a new test game at an existing game's save folder.

Today `TestGame` owns a `QTemporaryDir save_folder`. It hands that path to `platform.save_dir`, and `save_dir()` returns the same path, so every instance is isolated. I want an optional folder argument after `save_file`, stored in a new `shared_folder` member. `save_dir()` returns it when set and falls back to the temporary folder otherwise. I route `platform.save_dir` through `save_dir()` as well, so the game, the optional pre-written `kayit.json` and the test helpers all agree on one location. That lets a second game be built from `first.save_dir()`.

I keep the temporary folder as a member even when it goes unused. That is simpler than making it optional, and the cost is one empty directory. `shared_folder` is declared before the member the constructor body uses, and it is set in the initializer list, so `save_dir()` is valid inside the body. The caller owns the shared folder's lifetime, so it must outlive the second game; sharing the first game's folder does that naturally. Since games probably leave a lock file like `kayit.json.kilit` in the folder, tests that list folder contents likely need to skip it. A test should pin down that a second game given the first one's folder reads and writes the same `kayit.json`, and that the default still gives an isolated folder.